The site comparison screen does not build cleanly on every toolchain and Qt version we support. Its heading call can resolve to the wrong or an ambiguous function, and it may rely on standard headers arriving indirectly. It should compile everywhere without warnings.

In SiteCompareScreen::createContent the page heading is added through an unqualified addHeading call. That name probably also exists elsewhere in the screen's scope, for example as a member or another overload. Some compilers then pick the wrong one or reject the call as ambiguous. I qualify it as brelmora::addHeading so it binds to the namespace helper. The traffic count screen makes the same call, so it gets the same qualification. Renaming the helper would touch more code and is not needed. The file also probably uses standard algorithms that only compile because another header includes <algorithm>, so I include it directly.

In another file, the same build cleanup switches to Qt::UTC, a form older Qt versions accept, and gives the Saved counter event every field so it stops warning about missing initializers. None of this should change behaviour. The heading text, level and parent stay identical. The useful check is a build on the strict toolchain, plus an existing screen test confirming the comparison page still shows its heading.